Today quillomar reads only the text a document already holds. Scanned PDF pages come back empty, and pictures (PNG, JPEG, TIFF, BMP, GIF, WebP) are not read at all. Users who search or extract from scanned archives get nothing from them. We want the all-format reader to recognise scanned pages and pictures, in the languages the user chooses. It must stay within the reader's memory and sandbox limits, and a page that cannot be recognised in time must not sink the whole document.

Right now the reader's main takes exactly one argument, the memory limit. It applies the limit, runs QUILLOMAR_PREPARE, enters the sandbox and serves read requests with a ReadLimits that carries only `parts`. There is no way to hand it an OCR engine, and ReadLimits has no field for one. Tesseract has to load its trained data before the sandbox filter closes `open`, so the engine has to be built in main before EnterSandbox. Building it lazily inside a request would fail once the filter is on.

I accept an optional second argument naming the languages, so argc may be 2 or 3. Only the build for every format, where QUILLOMAR_PREPARE is not defined by the build, includes ReaderRecognition.h and calls PrepareRecognition. The family builds define the recognition macro to give nullptr, so they link no Tesseract. The lambda captures the pointer and sets `limits.ocr`. ReadDocumentBytes then sends pictures to ReadPicture only when `ocr` is set, and ReadPdf recognises pages without text. A null `ocr` keeps the present behaviour.

PrepareRecognition is probably where the language list is narrowed with InstalledOcrLanguages and where OcrEngine::Load may fail. In that case it should leave `ocr` null rather than abort the reader, which I still need to confirm. Tests should pin down three things. First, a reader started with two arguments still reads as before and ignores pictures. Second, with languages given, a PNG yields its words. Third, a family reader given a third argument does not try to recognise anything.